Story events and treasures cannot hand out equipment right now. A story scene cannot give the party a quest tool when its pages close, and a treasure chest cannot hold a piece of gear. The data tables need a way to express both rewards, with zero meaning none, so quest progression and gear drops can be authored in data.

EventRow describes what happens when a story or battle event runs. It carries a formation for battles, an after_action for story beats such as a companion joining, and a teleport target for where the party ends up. TreasureRow carries exp, two Prize items and a refill_class. Neither row can express "give this quest tool" or "this chest holds gear", so those rewards have nowhere to live in the table data. I add an int field to each, defaulted to 0 to mean none. Existing aggregate-initialized rows then keep compiling and keep their current behaviour. The fields go at the end so positional initializers stay aligned.

I considered packing a tool into after_action or a gear piece into a Prize slot. But Prize has only two slots and probably its own type semantics, and after_action already encodes several kinds of action. A separate field keeps things clear. write_story_events and write_treasures, and probably their readers, still need to act on the new values. Tests should confirm that 0 grants nothing, that a nonzero tool is given only after the pages close, and that chest gear is awarded alongside the existing items and exp.